Many tests capture the program's error output through googletest's internal namespace, which is not a supported API and may change without notice. Every test that checks popups or log lines this way should rely on one stable, project-owned capture facility instead.

The App3D exit test brackets the construction and shutdown of a TestApp with testing::internal::CaptureStderr and GetCapturedStderr, with LUMO_MESSAGEBOX_ANSWERS set, then checks the text for the expected questions. The same internal pair appears in the nav room, replay data, damaged data, room model, font popup, game walker, Bass music and demo tests. Because the internal namespace is outside googletest's promised surface, an upgrade could break or change all of them at once. I could wrap the calls file by file, but one helper in the test support folder, beside PipeWatchdog and TempFolder, gives every test the same behaviour and one place to fix it later.

This file then needs only the new include and the two renamed calls; the unsetenv and the reset of gRenderTargetFailed after the capture keep their order. The helper must collect what is written between the two calls, including writes from other threads such as the font loader thread, and probably must put stderr back as it was afterwards. Tests for the helper should check both of these, and also that an empty capture returns an empty string, since the demo test expects "" from a popup.